Everything needed to run the FTP server lives inside the main window today. The window owns the service, the activity log and the table of connected clients. It turns trace lines into log entries and writes the start and stop messages. The program that runs without a window cannot reuse any of this, so it wires the service up again by hand and counts sessions on its own. Both programs should run the server the same way, with the same log texts, client addresses and session counts, and the window should only display what it is told.

Right now TMainForm builds a service::TFTPServer in its constructor and sets OnConnect, OnDisconnect, OnLog and OnStatus to its own members. ServerConnect, on the connection thread, records the peer's address in FPeerMap and posts a TClientChangedEvent. ServerLog runs each trace line through log::ParseTraceLine, looking ports up in FPeerMap. AddLogEntry takes the re-entrant store lock through the local TLogLock class, stores the entry in FLogs, pushes it onto FPending (trimmed to LogCapacity) and posts LogChangedMessage. StartServer writes "Starting KOBIX server.", calls ApplySettings (which calls settings::ApplyToServer and logs the TLS fingerprint), then writes the success or "Choose another port" line. The destructor stops the server and swallows any std::exception. None of this depends on the window, yet the windowless program cannot use it. Its TServiceStatus::CountSessionsOf overwrites the service's OnConnect and OnDisconnect to count by deltas, which also rules out anyone else listening to those events.

I'm moving all of it into a windowless host type in its own directory that owns the service, the log and the peer map. It reports to whoever shows it through plain std::function notifications: a log entry was stored, a session connected, logged in or left, a trace line arrived, the state changed. I could have given the host Qt signals, but plain callbacks keep it independent of how a program delivers work to its own thread. The window still posts itself events, so connection threads never touch widgets. ApplyToServer moves along with it.

The delicate part is FPending. SetFilterPort takes a snapshot (Clone or Items) and clears FPending under the log lock. LogChanged swaps FPending out under that same lock. If an entry could reach FPending outside that lock, it could show up both in the snapshot and as pending, or be lost. So the host calls OnLogEntry while still holding its lock, and the window's LogEntryAdded only appends, trims and posts. For the snapshot side the window takes a log::TServerLogLock on Logs(), which probably returns the host's log and still needs a look in the header. FHost has to be created before SetFilterPort(0), because the log no longer exists from the start as a member.

Some behaviour moves with the code. The host's Start calls its own ApplySettings, not the window's, so the window would lose its status-bar port refresh on start. StartServer therefore gets its own qScopeGuard calling RefreshPort. Stop in the host returns early when the server is not active, so a stop while idle no longer writes "Stopping KOBIX server.". SessionChanged ignores scLoggedIn, because a login changes nothing the list shows. UpdateUserRows reads FHost->Sessions(), and I still need to check that this matches what FUsers->Update expected from FPeerMap.Entries(). The destructor only resets FHost, and the host's own destructor stops the server and joins the threads.

The header needs FHost in place of FServer, FLogs and FPeerMap, plus LogEntryAdded, SessionChanged and Logs() in place of the four Server* handlers. The includes for ApplyToServer and mutex go. TServiceStatus counts through OnSessionChanged and reads SessionCount(), so it stores an absolute count instead of a delta. It also no longer takes over the service's own handlers, and a login now sends an update with an unchanged count.

Tests on the host should pin down that Start logs the starting line and then the success or failure line, and that a settings error or unbindable port is raised with nothing further logged. Stop while inactive should log nothing. The peer map should already hold a session when OnSessionChanged fires, and trace lines should pick up that peer's address. Status texts should stay whole with no client. On the window side, a filter switch while entries keep arriving should show every entry exactly once.